A damaged or truncated font file that a TrueType font collection uses still loads as a binary resource today. The failure only shows up later, as blank or missing text once the faces open on the main thread. A bad font file should instead count as a failed resource load, reported the same way any other missing resource is. Users then get a clear failure rather than silently empty text.

Right now `loadBinaryInfo` returns whatever bytes it reads, and nothing checks whether a font collection will later use those bytes as a face file. `loadTrueTypeFont` only stores parameters, where `FontTTF::init` failing just skips that face, so a broken face is discovered on the main thread at layout time. I want the check on the loading thread, at the moment a binary resource is accepted. So in this file I add `usableAsFontFile(id, data)`. It looks up which faces the table's collections take from that id. Each one must pass `FTFont::isUsableFace` at the size of its first use, or the resource is refused. Ids outside the recorded range, and resources no collection uses, pass unchanged.

The per-file face list is built in `setResList` and is capped at the same face limit that `loadTrueTypeFont` applies. That cap has to move from this file's anonymous namespace into the class as `kMaxFontFaces`, so both places share one value. Tests should cover several cases. A collection whose face file is truncated should record a load failure with that id and path. A valid file should still load. A binary no collection uses should load even if it is not a font. A face index used twice should be checked only once.